Code that works with Windows paths cannot currently ask whether a given path is already open in this process, find that open handle, or get back the name it was opened under. It also has no reliable way to ask whether a path can be written to. We need these lookups, and they must ignore case the way Windows does. The writability check must respect files this process holds read-only, and it must not create or alter files on disk. Callers currently guess, and they end up tripping over their own open handles.

The path helpers already cover handle-level work such as truncateFile and reading or writing at an offset through mxfSystemHandle. Nothing goes the other way, from a path to an open slot. The file layer keeps a name for each slot (mxfName over mxfSlotCount), so the lookup can scan those slots. It compares characters with towlower so that "open.txt" finds a file opened as "Open.TXT" and returns the first match. The stored name should come back exactly as it was given. isFileOpen is then just the lookup tested against a non-negative result.

For writability I want two routes. If the path is already open here, I answer from the header layer's entry via fhEntry: bit 2 in openFlags means read-only, so the path is not writable. Opening it a second time from this process would give a misleading answer. If the path is not open, I try _wfopen in append mode. Append never truncates. I check beforehand whether the file existed, and if the probe created it I delete it again so nothing is left behind. A missing folder makes the open fail, so the answer is false.

The tests need file_header.h and file_layer.h, and they go in a second anonymous namespace. They should pin down several things: a lookup with different case finds the file, the stored name round-trips unchanged, an unrelated path is not found, and a closed file is no longer reported. A probe of a fresh name must leave no file behind. A file held read-only through openWithHeader with mode 2 must report not writable, and mode 1 must report writable. While the file is held, readFileHeader should read through the existing handle and return 0 when the file is read-only with a different-case path. It should return -6 when the file is held exclusively. That last behaviour lives in readFileHeader, so it probably still needs a look to confirm it matches.